When a ticket is stored, the code takes the step's gates and finishes any stopped store, receipt, cancellation or computation left on its tables. Only afterwards does it hold today's draws of the ticket's lotteries and look for hot journals again. That makes two looks where one should do, and leaves a window between them. The draws should be held as soon as the gates are, and let go together with them, so that a single look for stopped steps covers both. While the ticket's step is under way, no computation of those draws may start.

Today storeTicket builds a Step with kTicketStep, which takes the gates and finishes hot journals with nothing held back. Then it emplaces a DrawsHeld and calls holdDrawsOfToday. That adds the draws and calls step.finishAgain with their computations as the held-back set, which is a second look. The release lambda has to reset the draws and release the step by hand, in the right order. So the draw locks live outside the step's lifetime, even though they belong to the same critical section. The first finish also cannot account for the draws, because they are not yet held at that point.

My plan is to let Step take extra locks of its own right after its gates, each time it takes them, and before it looks for journals. A small pair of callbacks does this: take fills a HeldBack and returns whether the locks were had, and letGo runs on release. The constructor's finish then passes that heldBack_, and finishAgain combines it with any caller-supplied one. The ticket side builds this pair through a helper that emplaces a fresh DrawsHeld each time the gates are taken and resets it on letGo. It takes the optional by reference because the step may retake its gates in its loop. ready() must also require withGatesHeld_. If the draws cannot be had, the gates have to be let go too. holdDrawsOfToday stays as it is for other callers, sharing the draw-gathering code.

The test should pin down three things. First, once the step is ready, the optional holds a DrawsHeld that is held. Second, a DrawLock on the ticket's lottery's draw of today cannot be had, while another lottery's draw of the same table can. Third, after step.release() the optional is empty and the ticket lottery's draw lock can be had again.